The keyboard test for the main window says the same things more than once. A three-line header repeats what each test says again. The note about Alt letters is split across the data function and the test. Several spots use more lines than they need: a local variable for East's hand label used only twice, a named temporary inside the editing-key loop, and blank lines inside the Tab/Enter/F1/F10 test. I want the file shorter and easier to scan, with every check left as it is, so that later edits to the menu tables are simpler to review.

The test walks the window's menus, its key bindings, Tab out of the editor, Enter on a hand, F1 and F10. A three-line comment at the top lists all of that in sentences, and each test then describes itself again. The note on Menus_data covers only the "caption=key" format and leaves the Alt-letter rule to a second comment above Menus. I'll shorten the header to one line naming the areas. I'll also join the two menu comments into one above the data function, since that is where a reader looks for what the rows mean.

In NoKeyTwice, the loop over Ctrl+A, C, X, Z and Y builds a named QKeySequence and then uses it for both the check and the message. I can build the sequence inline in the QVERIFY2 call and drop the braces. The catch is the failure text. With no named sequence left, the message comes from QString::number on the Qt::Key value, so a failure prints a number instead of something like "Ctrl+C". That makes a failure a little harder to read, but the assertion itself does not change: any command bound to one of those five editing keys still fails the test. Keeping the readable text would mean keeping the temporary, which is the extra code I want gone. So I accept the numeric message. The comment above it gets shorter as well, and it still notes that Ctrl+V belongs to Save.

In TabEnterF1AndF10, the local `east` holds window.HandLabels[1][0] for exactly two uses: setFocus and the Return key click. Indexing directly at both places is just as clear, because the comparison right after checks for "East". The blank lines between the Tab, Enter and F1 sections add nothing now that the F1 section starts with its own comment, so I'll remove them.

This is a tidy of one test file, so nothing else in the project has to move with it. I do need to keep every QFETCH, QTEST, QCOMPARE and QVERIFY exactly as it is. That means the same menu tables, the same expected titles "East" and "North", and the same F1 and F10 steps. The QLabel include probably stays, because the test may still need it for the hand labels and the dialog lambda; I'll check before dropping any include. The handout command test is being cleaned up at the same time with a shared tool runner, but that is independent of this file.

The test's job doesn't change. Each menu must match its "caption=key" list with distinct Alt letters. No key sequence may appear twice among actions and shortcuts, and none may be one of the five editing keys. Enter on a focused hand must open the deal information for that hand, and the menu item must fall back to North. Running the suite should show the same passes as before. The only thing I expect to differ is the wording of a failure message from the editing-key check.